The game has no persistent high score table: nothing is loaded when it starts and nothing is saved when it quits, so scores are lost between sessions. It should read "hi.dat" from the working directory at startup and write the table back there on a normal exit. When the file is missing, a fresh run should write the default table. What is read must be written back unchanged, byte for byte. If startup fails before the game runs, for example because a data file is missing, no "hi.dat" should be created.

Today the test fixture's `run` changes into `bakedDataDir()` and calls `runGizzwick(1)`, so every test shares one data folder. That has been harmless because the game probably writes nothing to disk. Once the main routine starts reading and writing "hi.dat" in the working directory, a shared folder would let one test's table leak into the next. A table written there could also change what later runs read. So I am making `run` default to `dataDirWithout({})`. I expect that to give each run a folder of its own holding the full data set, but I still need to confirm it copies rather than links.

The file format I am committing to is 35 bytes: five records of 7 bytes each. Each record holds a 4-byte little-endian score followed by three name characters. The default table has 5000 (0x1388) in every slot, with "KES" as the first name and "IO!" as the last. When no file exists, the game falls back to these defaults and saves them at exit, so a fresh folder ends up with exactly that table. I write only at exit, not each time the table changes, which keeps disk access in one place. The cost is that a crash loses scores, and that is acceptable here.

The table must be read after the asset files load successfully, and written only on the path that returns 0. The missing-file case returns -1 with the message "Error running Gizzwick: Error opening file: bg/field.bmp", and it must leave no "hi.dat" behind. So the write cannot sit in a cleanup path that also runs on error. The reader also has to keep bytes it does not interpret. A modified table, with a score byte of 0x01 and a name starting with ',', must come back exactly as it went in. That rules out re-serialising through any normalisation such as upper-casing names or clamping scores.

The tests should check four things. First, a fresh run that exits with ESC writes exactly 35 bytes, with the expected first and last records. Second, after the file is edited by hand and the game is run again after `headless::reset()`, the file on disk is byte-identical to the edited table. Third, a failed start creates no file. Fourth, running each test in its own folder keeps these checks from interfering with the other tests.